The plain Qt output view still reads from the old plain line list, which keeps one colour per line and strips embedded colour attributes before display. Server windows and the channel monitor now keep their output in the scrolling text buffer that stores raw, attributed lines. The view should render directly from that buffer, showing each coloured run in its own colour, with the timestamp prefix when timestamps are on. It should keep up as lines arrive, scroll off or get cleared, so the Qt front end matches what the buffer holds.

Today the view takes a TPlainOutput, caps the document at MaxBuffer blocks, and replays every item in Items() through AppendLine. It then listens for LineAdded, which appends only the last item, and for Cleared, which wipes the document. Each line gets a single foreground from line.Colour, and its text goes through StripAttrs, so any inline colour changes are lost. The timestamp colour comes from the global ColourOf(clTimestamp), not from the output object.

The text scroller does not work that way. It has no per-line "added" signal the view can use. It exposes a ScrollChanged notification and keeps raw lines: Stored(i) returns a TRawLine with Stamp(), Text() and a list of parts, each with Fg and TextLen. A single change notification may cover several new lines, or it may mean the buffer was emptied. So I cannot just append "the last one". I need to track how far the view has got. I'll keep FShown as an absolute count, Lines().Dropped() plus Lines().Count(), which is probably a running total of lines ever written. On each ScrollChanged, the number of fresh lines is the growth in that total since last time, capped at StoredCount(). If more lines arrive between signals than the buffer still stores, I show only the stored tail. If StoredCount() is zero, I clear the document first. In the constructor I set FShown to total minus StoredCount(), so the first ShowNewLines call renders everything already stored.

Rendering walks the parts. It slices Text() by each part's TextLen and inserts each slice with that part's Fg colour, so attributes come from the stored runs and no longer need stripping. Whether timestamps show comes from TimeStamps(), and their colour from TimestampColor() on the scroller, so the view stops reaching into global settings. That lets me drop the TextUtils and QTextBlock includes. I only set the maximum block count when MaxBuffer is positive. I only jump the scrollbar to the bottom when something new was added, so a notification with no new lines does not yank the view.

Other code moves with this. ChannelMonitor becomes a scroller and gets SetTimeStamps(true) instead of a field assignment. The headless front end listens to the window's OutputChanged instead of the plain output's LineAdded. The main-form tests read Stored(i).Text() and Glyph() and compare Lines().ToVector(). Any other users of the old plain output still need a look.

A test should build a scroller with some lines, then create the view and check that one block appears per stored line. It should check that a line with several parts yields one run per part, each with its own foreground. It should check that several lines added before one ScrollChanged all appear, in order. When more lines arrive than the buffer stores, only the stored ones should appear. Clearing the buffer should empty the document. With timestamps on, each block should start with the "[hh:mm] " prefix in the timestamp colour.